The CLI only validates its operands after it has started the framework and opened the multi-dat. Several mistakes therefore cost that setup before any error is reported. These are an unknown command, a wrong operand count for test, cat or which, and too many masks for list. The full command line should be checked up front, so a malformed invocation fails with a usage error before anything is opened.

Right now Main picks out the command and operands, then calls StartFramework and gets MultiDat, and runs whatever setup follows. Only after that does it check arguments. The list branch rejects more than one MASK. The operand lambda throws "takes one NAME" when called with the wrong count. The unknown-command UsageError sits at the very end, after every branch has fallen through. So a typo like "lst" or a missing NAME still pays the full startup before reporting misuse. The lazy lambda is also called twice in the test branch.

I'll move all of that checking into one block right after the operands are built and before StartFramework. It covers the at-most-one MASK rule for list, exactly one NAME for test, cat and which, and the unknown-command error. The dispatch below can then trust its inputs. It binds name to operands[0] once and lets which be the final fallthrough. The messages stay exactly as they are. The Set and Lzo handlers in other files get the same validate-first treatment. Tests should pin that "bogus", "cat" with no operand or two operands, and "list a b" each raise UsageError with the existing text, without starting the framework. They should also pin that valid commands behave as before, including list defaulting to "*".